The result-file test that checks the logged message for a failed write assumes a "/" path separator and a GLE of 2 for a missing folder. On a platform with a different separator or error code it fails even when the behaviour is correct. The expectation should follow the platform the test runs on.

Right now FailedWriteIsLoggedWithTheSystemError builds the expected log line by gluing tmp.path() to the literal "/missing/r.dat" and ending it with "GLE: 2". Both values come from the POSIX build. When the same unit test runs against a build with a different separator, or one that reports another code for a write into a missing folder, the message is still right but the test fails. The other tests in this suite are being moved off hardcoded spellings for the same reason.

I'll build the folder part with TempFolder::Join. For the file name I'll use platform::kPathSeparator rather than writing "\\" or "/" myself, and I'll take the error number from the shared platform_facts::kMissingFolderError instead of adding a conditional inside this test. That means including platform_facts.h. The test should still pin down the whole message: the function name, the full path, the written value "true", and the system error. Only the parts that vary by platform should come from the platform.